The camera port-setup and clock dialogs leak their state when a modeless one is closed any way other than through its own OK or Cancel path, for example when the owner or the shell destroys it. Modal and modeless runs also keep that state in two different places and report the clock result differently. I want each dialog to own its state and release it whenever it goes, however it goes. The clock result should be readable afterwards in the same way for both modal and modeless runs, including when the dialog cannot be opened.

Today a modal run keeps its DialogRecord on the caller's stack and passes a raw pointer through the creation LPARAM. A modeless run allocates the record with new. Finish clears DWLP_USER and, for the modeless case only, copies r->result into g_last_clock_result, deletes the record and destroys the window. CreatePortSetupWindow and CreateClockWindow delete the record only when CreateDialogParamA returns null. So the only place a modeless record is freed is Finish. If the window is destroyed from outside, by its owner going away or by a close-all, the record leaks. The four entry points also repeat the same template lookup and setup, and the modal clock run reads r.result from its stack copy while the modeless one goes through g_last_clock_result.

The project already has a helper for dialogs that own their records. AttachDialogRecord takes a unique_ptr into DWLP_USER, and FreeDialogRecord frees it, and the image dialogs already use both by passing the address of a unique_ptr as the LPARAM. I'll follow that here instead of adding a WM_NCDESTROY delete only for the modeless case. With this approach modal and modeless are handled the same way. Both procedures take the record in WM_INITDIALOG and free it in WM_NCDESTROY, which is the last message a window gets. One OpenCameraDialog builds the record, resets g_last_clock_result to kLinkOk, resolves the regional template and then either runs DialogBoxParamA or returns CreateDialogParamA's window.

One consequence is that the result can no longer live only in the record, because the record is gone by the time a modal caller returns. So Finish stores r->result into g_last_clock_result for both kinds before ending. RunClockDialogWindow then returns g_last_clock_result, and a DialogBoxParamA result of -1 sets it to kLinkFailed. Finish also stops clearing DWLP_USER. Messages that arrive between EndDialog and destruction should still find a valid record, and FreeDialogRecord zeroes the slot, so anything arriving after WM_NCDESTROY sees null and the existing null check in each procedure returns FALSE. After the modeless DestroyWindow inside Finish the record is already freed, so I need to check the WM_COMMAND paths and make sure nothing touches r after calling Finish.

The ownership edge cases work out as follows. If creation fails before WM_INITDIALOG, the unique_ptr in OpenCameraDialog still owns the record and releases it when that function returns. Once WM_INITDIALOG has moved it out, the local is empty and the window is responsible. The same holds if creation fails after WM_INITDIALOG, because WM_NCDESTROY still arrives. I'll allocate with new (std::nothrow) and return null if that fails. That needs the memory and new headers plus the window-record header.

The shared header's accessor is currently a template named DialogRecord, which clashes with the local DialogRecord struct in this file. I'll rename it to DialogRecordOf and update the image dialogs' SizeProc and AdjustProc and FreeDialogRecord's own use. Probably other callers exist elsewhere, and they need a search.

Tests should cover a few things. A modeless clock or port window destroyed directly with DestroyWindow, without Finish, should leave no record behind and no stale DWLP_USER. RunClockDialogWindow should return the result the dialog recorded. LastClockResult should match after a modeless clock closes through OK. A fresh open should reset the stored result to kLinkOk, and a template that fails to load should yield kLinkFailed for the modal run.